The boot loader tests are hard to read and hard to diagnose. Single tests cover the body encoding, marker detection and frame bytes together, or refusals and failed writes together, so one failed assertion hides everything after it. Block sizes appear as bare numbers, and steps are raw integers that now have to follow the boot loader's typed step. I want each behaviour in its own test, named for what it checks, with sizes written in terms of the block size and steps written by name. The expectations themselves must stay the same, so a failure points straight at its cause.

Today `BootBody.StreamsAndMarker` does everything in one body. It decodes four bodies, reusing a single `Decoded r`. It checks the escaped pair `12#A34##wxyz`, loops over bodies that lack an end marker, checks `#A##` on its own, and then compares five frames with `MakeBootFrame`. An `ASSERT_EQ` on the block count early on ends the whole test, so a block-count bug would also hide any result from the frame checks. The padding lengths are written as 548, 1018 and 1023, and only a reader who does the arithmetic against 1024 can tell why.

I'll split it into one test per rule. Data is cut into blocks and padded with FF. A marker right after a full block yields a block that is all padding. An escaped pair stands for both of its bytes. An escaped pair that straddles a block edge puts its second byte at the start of the next block. The end marker is found only as an unescaped pair. Frames carry the length, the text and the XOR check. Each size becomes an expression in `kBootBlockSize`, for example `2 * kBootBlockSize - 1500` and `kBootBlockSize - 6`, so the intent can be read directly.

The marker detection and the frames suit tables. For `HasEndMarker` I'll pair each body with the answer it should give and compare with `EXPECT_EQ`. That puts the positive case `#A##` in the same loop, and it also lets me add `x##abcd`, the body the file-check test already treats as valid. The frames become text and hex pairs traced by their text. Both tables use `std::pair`, so I include `<utility>`.

The step constants are becoming a scoped enumeration, ordered in the sequence the conversation follows, so the fixture must change with them. `RunTo` takes the step type, and its checks such as `step > BootStep::Erase` keep working because relational operators apply to two values of the same scoped enum, and the declared order matches the old numeric order. `SCOPED_TRACE(r.step)` probably won't compile any more, since a scoped enum has no stream operator here. Rather than adding one only for the tests, I'll trace the refusal message, which names the case better anyway. Every `kBootIdle` comparison on `m_nBootStep` becomes `BootStep::Idle`.

Several other tests are combined too. The refusal loop and the failed-write loop become `RefusalsStopWithTheirMessage` and `FailedWritesStopWithTheirMessage`. The probe time-out and the file checks become separate tests, because a missing end marker or an empty header being refused before any erase has nothing to do with the probe timer. `StopInTheReopenGapCancelsEverything` repeats, word for word, the probe, header-echo and close sequence that `RunTo` begins with. I'll move that sequence into a `SendHeader` helper that `RunTo` calls first, so the reopen-gap test can stop exactly where it needs to. The file's opening comment should also mention the frames and the file checks.

What the tests must still pin down is unchanged. A 1500-byte body becomes two blocks, the second padded with FF, and is followed by the trailer. An exactly full block followed by the marker adds a block of pure padding. A short trailer is sent as read. Each of the five frames keeps its exact bytes. Each refusal and each failed write leaves the loader Idle, with the port closed and its own message shown. The receiver routing tests only switch to the named steps and keep their assertions.